Renaming a stored saved query to a name that another table or saved query already uses should fail with "already exists", and an empty name should be refused. Today such a rename goes through, and one of the two objects becomes unreachable by that name. Changing only the case of a query's own name must still work.

Right now, for a stored query, QueryDef::SetName opens a savepoint and updates the name in MSysQueries directly. Nothing checks first whether the new name is already in use. The result is that a query can take the name of an existing table or of another query. After that, any lookup by the name finds only one of them. I'll add the check before the savepoint so that nothing is written when the rename is refused. The check looks in both db->TableDefs() and db->QueryDefs() with Find, and throws err::ObjectExists carrying the "Object '…' already exists." text. That matches how the make-table path in Execute now guards a query's name.

The query's own entry would match itself, so the whole check only runs when NamesEqual(name, m_name) is false. That way a rename that changes nothing but case still succeeds. An empty name gets error 3001, "Invalid argument.", inside the same branch. Tests should pin down four things: renaming a query onto a table's name fails, renaming onto another query's name fails, a case-only rename succeeds, and after any failed attempt the original name still resolves.